The test tables and comments are hard to read. In the AT2 header test, several rows of the table that maps header lines to type and units are wrapped over two lines, while their neighbours sit on one, so the columns no longer line up. In the experiment-solving tests, the comment that explains the acceleration-scaling expectations sits above the cancelled-solve test instead of the test it describes. I want one row per line in that table and each comment directly above its own test, with no change to what any test checks.

The `DecidesTheTypeAndTheUnits` test builds a `Row` table: a header line, the options, the stored scale factor, the source of the units ("header" or "options") and the expected units text. Some entries, such as the CM/S^2, cm/sec/sec, MM/S2, the filtered G history, both displacement lines and the "RECORD OF STATION 4" entry, are broken after the options, after the factor or after the units source. Others fit on one line. The mix makes the table hard to scan down a column, and a broken row hides which factor belongs to which header line. I will put each of these rows back on a single line. The values stay exactly as they are: 9.81, 0.981 and 981, the "header" or "options" source and the units strings. The width the project's formatter allows probably fits the longest row, the filtered G one, but I still need to check that against the formatter settings so the next run does not wrap the rows again.

A second problem has the same cause: text that ended up in the wrong place. In the solve-experiments tests, the note "Acceleration 0.5, mass 2: in g -0.5 * 2 * 9.81…" sits above `ACancelledSolveForgetsItsResults`. That test already has its own comment about cancelled solves. The note describes `AccelerationRecordsAreScaledByUnits`, whose pairs of 1, 0 and 2 with their expected forces match it. I will move the note so it sits directly above that test.

Nothing here changes behaviour, so I need no new test. The check is that both suites still build and pass unchanged. The `SCOPED_TRACE(row.line)` output also stays the same, since the strings are untouched.